The whole-compile fuzz target checks the compiler on each input, but the source formatter is never run on raw fuzz text, so crashes or hangs there go unfound. The target should also run the formatter on each input's own text, since compiled output keeps strings, comments, regular expressions and XML close to how they were written.

Today LLVMFuzzerTestOneInput calls compileOnce on the bytes. It prints the output when RUVO_FUZZ_SHOW is set, and when RUVO_FUZZ_TWICE is set it compiles again and compares. The formatter only sees text the compiler made, which is always well formed, so it never gets the malformed string, comment, regex and XML pieces that a fuzzer would produce. The cheapest way to cover it is to call formatScript directly on the input in the same target, rather than add a second fuzz target with its own corpus. The input already holds such text.

I build a std::string from data and size, so embedded NULs and the first option byte go along as raw text. That is fine, because the formatter should take any bytes. I include formatScript.h. I keep the result in a const local, probably only so the call is not discarded. Nothing is compared yet. The real check is that the call neither crashes nor hangs on odd input, such as an unterminated regex or XML fragment.